When the server's answer gives an existing record a new value for an attribute, the mapping layer simply overwrites it. App code gets no chance to see the old value first or to clear state that depended on it. For assets this matters: if the catalog moves a photo to a new URL, the record keeps its old local path and still counts as downloaded. The class then looks complete while it holds a stale file. Mapping needs a per-attribute hook that hears of a real change before the new value is set.

Today an entity mapping takes attribute mappings, identification attributes and the option to assign defaults for missing attributes. When it maps an answer onto a record it already has, it writes the new values and nothing else happens. By the time the app's success callback runs, the old URL is gone. So the app cannot tell which assets moved, and it cannot drop their assetLocalPath or downloaded state. I could diff before and after in app code, but that means snapshotting every asset before each request. It is better for the mapper to call a handler registered for an attribute, with the object still holding the old value. Anything the handler changes then goes into the same save as the mapping.

The conditions need care. A newly created record has nothing to let go, so the handler stays quiet. An unchanged value stays quiet too. A changed value calls it. An attribute missing from the answer, with defaults assigned, counts as a change to nil, so the handler sees the last value. A value arriving where there was none has no old value to act on, so it stays quiet as well. The test walks one asset through exactly these steps, recording what the handler saw each time. After the last save it checks that the handler's clearing of localPath was persisted.

On the app side, Asset gets urlWillChange for use as the handler. It also gets deleteMovedCopies, called after the answer is saved so that old files no stored asset names are removed, and keepMovedCopies for when the answer fails. ZVAPIMapper calls the delete after revoking incomplete downloads and wraps both content failures to keep the copies. A class sync test should check that a moved photo is unmarked, its old file is gone, the other files stay, and a new sync fetches it again.